The parameterised thread-pattern tests cover a sub-interpreter thread that sleeps in a loop, but none where the sub-interpreter's thread never sleeps. In that case the thread holds its interpreter's lock except at switches. Coverage for this busy-thread case is wanted, because such code crashes at shut-down on some Python versions.

The INSTANTIATE_TEST_SUITE_P list pairs each Pattern name with a Python snippet and a version string. Its last entry, marked "3.13", creates a sub-interpreter through _interpreters and starts a thread there that loops on time.sleep(0.001). That thread gives up the interpreter's own lock every time it sleeps. A thread that only spins with `while True: pass` keeps the lock except at each switch, so the existing entry leaves that path untested. On 3.13.0 this spinning case aborts when the interpreter shuts down, with "Py_EndInterpreter: not the last thread". A plain python3 process aborts the same way on exit, so the fault is in CPython and not in our code.

I'm adding a sibling Pattern, "SubInterpretersBusyThread". It repeats the existing snippet with sleep replaced by a pure spin loop and suppresses the "remaining subinterpreters" warning the same way. I'm giving it "3.14" instead of "3.13". My understanding is that this string is the minimum version the pattern runs on, which keeps the test off the version that aborts. I should check how the fixture reads that field to confirm it. The test should show that a sub-interpreter thread that never sleeps still lets the process exit cleanly.